When I pick an attached device in the setup dialog's device picker and it comes with no protocol suggestion, the protocol field keeps whatever it showed before. That may be the free slot's code byte or the protocol I chose for another device a moment ago. Add then writes a protocol nobody chose for this device. The field should instead show "--- Ignore ---", so that Add refuses until I pick a protocol myself. Write protection I already set on the new entry should still be kept. Also, the picker's "already in the table" check should agree with the duplicate check that Add applies.

Today `CSetupDlg` has its own `FindEntryPosition`. It walks the entry list box, skips the item whose data is `NewEntryMarker`, reads each entry from `m_image` by item data and compares VID and PID. The picker's "already present" predicate uses it, and so does `TakeDevice` when it selects an existing entry. In the other branch, `TakeDevice` moves to the new-entry marker. If it is already there, it rereads both the protocol combo and the write-protect checkbox into the members. It then overwrites `m_nProtocol` only when `device.suggestion.choice` is set.

That last condition is the fault. With no suggestion, `m_nProtocol` keeps the previous value: either the combo just reread from the marker, or whatever the new-entry selection left in it. Neither value belongs to the device being taken. The fix is to always assign the protocol: the suggestion's choice when there is one, otherwise `ProtocolChoice::ignore`. Apply refuses "--- Ignore ---", so Add stays blocked until the user decides. That makes the reread of the protocol combo on the marker pointless, so I drop it. The write-protect reread stays, because that mark is the user's own and has nothing to do with the device. The suggestion is now read through `Choice()` rather than the `choice` member, so the suggestion type probably needs that accessor wherever it is defined.

For the lookup I want one rule, not two. The editor code already loops over the image to refuse duplicates in `Apply`. I move that loop into a shared `FindEntry(image, vid, pid, except)` and use it both there and here. The dialog then stops walking list items, and the picker's predicate and the duplicate refusal cannot drift apart. Using the returned slot directly as a list position depends on list positions being slot numbers. I note that assumption where it is used, and `BuildList` still needs a look to confirm it keeps that order.

Alongside this, the device source moves to the `devices` namespace. `m_deviceSource` becomes something the dialog dereferences when handing it to `CDevicePickerDlg`, probably an optional. The command-line side loses its private VID:PID parsing and device search to a shared lookup, and `RunAdd` takes a `devices::DeviceSource`. All of those call sites and the test harness's `SetDeviceSource` have to follow.

Tests should pin several cases. Taking a device without a suggestion while the marker is selected and the combo holds some protocol leaves the field at "--- Ignore ---", and Add is refused. A device with a suggestion gets that protocol. Write protection set on the marker survives the take. A device already in the table selects its slot and reports as present in the picker. The picker tests can build devices from a raw interface protocol byte, so they exercise the real suggestion logic rather than hand-set choices.